If the user closes the window while it waits for another program in the middle of an action that has already started writing (a set swapped in, a record written in place, a transaction committed), that wait is cancelled. The action then stops halfway and the window closes before it can report what it did. Once writing has begun, the action should finish and report its result, and only then should the window close. A close before any writing should still cancel the action.

Right now this file tracks nested waiting actions per thread with t_actions, t_actionUntil and t_cancelled. The outermost WaitingAction destructor clears them, and waitCancelled reports the flag. Nothing records whether the action has started changing things. The answering wait therefore treats every close as a cancel: it stops processing events and queues the window's close once the wait is over, even when a set is half replaced or a batch has committed some sets. I want a per-thread flag that the swap and lock code can set once they start writing, and that the wait reads so it ignores the close from then on. I also want a queue of callbacks that run when the outermost action ends, so the window's close can be deferred until the action has reported its result.

Both the flag and the queue reset when the last action ends. I take the queue with std::exchange before running it, so a callback that registers another one does not extend the loop it is in. Outside an action, marking writing does nothing and a callback runs at once. Callers have to set the mark where writing really begins. Taking the lock for a change should also refuse once the wait has been cancelled. Tests should pin down three things: a close before writing cancels, a close after writing lets the action finish and closes the window afterwards, and the state is clean for the next action.